Outgoing API requests from the C extension go straight to `requests` without any check on where they are headed, and `requests` is free to add its own authentication, for example credentials it finds for the host, on top of the headers we pass. We want a refused URL to send nothing at all, with no call into `requests`. We also want every request to carry exactly the headers we supply, so what reaches the server is predictable and under our control.

Right now `request` looks up the `requests` module global, gets the method attribute, and only after that builds the URL with `api_url`. Then it reads the timeouts and calls the function with the payload keyword, `allow_redirects=False`, `stream=True` and, when one is set, `timeout`. Nothing vets the URL, and because no `auth` argument is passed, `requests` may attach whatever authentication it picks up for the host.

I'll build the URL first and put a `transport_allowed` check on it ahead of any `requests` lookup. That way a refused URL returns an empty `Ref` before the library is touched, and no session, adapter or attribute access happens. Checking later, for instance just before `fast_call`, would also stop the send, but it would still touch `requests`, and the point is that a refusal reaches nothing. Next comes `auth`. I'll obtain an object from `headers_as_given()` and pass it as the `auth` keyword, probably a callable that leaves the prepared request unchanged, so `requests` skips its own credential lookup. Both helpers live in a new `transport_rules.h`. The interned-names table needs an `auth` entry. Both kwnames tuples grow by one, to five with timeout and four without. The args array must keep the same order as kwnames: url, value, auth, `Py_False`, `Py_True`, timeout. The nargs value of 1 stays the same.

Each failure path returns an empty `Ref`, which presumably means the helpers set a Python exception. Tests should cover these cases. A refused URL raises and never calls into `requests`. An allowed request reaches the server with only our headers, even when credentials for the host exist in the environment. The arguments line up correctly both with and without a timeout.